The daily powdery mildew graphs have no y-axis title, so a reader cannot tell what MildewA, MildewB and MildewC measure. They should read "%" for the infection graph, degrees Celsius for the temperature graph, and nothing for hours of wetness, matching the scab and Nectria graphs. Separately, a season that starts before the archive's first reading needs defined output. The days without data should get the missing line, and every later line should keep its true date, identical to a season starting on the archive's first day. The mildew tests should pin both behaviours down.

The mildew season test reads each graph's ODS file and checks its title, start, interval, y style, set count and x-axis attachment at fixed offsets. It never checks the left title. In the model, each entry in the kGraphs table of DailyGraph carries name, title, set count and y style, with no scale. The scales belong in that table, with the Celsius one taken from orchard::kCelsiusScale so the temperature graphs of all models agree. The test table then gains a scale column: "%", the degree byte followed by "C", and an empty string. The degree literal has to be split into two adjacent literals, because "\xB0C" would be read as one longer hex escape. The check compares the C string at kLeftTitle with the expected scale. That relies on the title field being NUL-terminated inside the record, which the unchanged size assertion still bounds. The empty string for MildewC checks that the field is written blank and not left holding something else.

For the early start, I want one check that every model shares, not hand-written expected files for each offset date. The Nectria and fire-blight tests call the same shared helper, expectAnEarlierStartToKeepTheLines. It takes the earlier start date, each graph's missing-line text, the number of lines per day, and the test data directory. I will check that it exists in the common test support before relying on it. Like the other program tests, the test calls run() first so the questions are registered, then configure().

For mildew, the start is 2011/04/30, one day before the 2011/05/01 start the season test expects. The graphs are daily, so one missing line goes on that day. The missing text follows the set count: "-99,-99" for the two-set MildewA and MildewB, and "-99" for MildewC. After that day, the lines should equal those of a start on the archive's first day, at their own dates, not shifted.